In the PDF reader form, 另存为 (ASaveAs) writes over an existing target file without asking first. Other save-to-file commands already ask "文件已存在，是否覆盖 [...] 文件？" before replacing a file. Saving a copy of a PDF should do the same. If the user answers 取消, the existing file must stay as it was. If the user answers 确定, it is replaced with a full copy of the book.

Right now the reader's ASaveAs command takes the path from the save dialog and copies the book over it. The test only checks that the dialog appeared with caption "保存" and that the copy ends up the same size as the source. Nothing asks before an existing file is replaced. In the main form, ExportDZBSClick asks through the shared ReplaceConfirmed, and Btn_ToFileClick is getting the same confirmation. The reader should share that question, not carry a third copy. My guess is that the save dialog in this toolkit does not prompt about overwriting itself, so the command has to ask. I'll route the reader's save-as through the shared replace confirmation after the dialog and before the copy.

The test should loop over both answers, with the target file pre-filled with the three bytes "old". For each answer it clears the shown list, queues the path, and sets the answer. It then expects exactly two interactions: first a "save" kind with caption "保存", then the exact overwrite message naming the path. After 取消 the file must still be 3 bytes. After 确定 it must match the book's size. Running Cancel first also shows that a declined save leaves the file untouched for the next round.